When an institution is quick-added from an entry screen, a name that is too long for the file's column, or that has characters the file cannot hold, is not caught. Today's ministry names also overflow the old width. The box should show how much fits, and the save should refuse such a name with a message naming "Kurum Adı". The user then corrects it in place.

Today TFRMKURBIL::activate only clears and focuses edtDkurum. save() goes straight to nextCode and the insert into DISKUR. The only limits on the name come from elsewhere, such as the 30 in institutionTable's column entry, which is fixed and not taken from the file. Newer files widen DKURUM (100 in a new file, 30 in a 12.002 file), so any fixed number is wrong for one file or the other. I'll read the width from the open file once per activation, using db::textColumnLength on DISKUR.DKURUM. I'll keep it in a new m_nameLength member and mark the box with it.

In save, before any code is drawn or any row is written, I'll ask core::textRefusal about the text against that length. If it refuses, I show the message through the Prompter, put focus back on the box and return, and nothing goes into the shared transaction. Empty names and duplicates still pass as before, and the class comment should say so. Tests should pin the refusal at one character over the column length for both a 12.002 file and a current file, and cover a character the file's charset cannot hold.